The 新建 (new account set) window can make a set whose name another running copy of the program is making at the same moment. Nothing tells the user, and the two copies can trample each other's work. A power cut or a restart during creation can also leave a half-built set. New-set creation should refuse a name that another program holds, with a message naming the set, and should touch nothing. It should end with the set either whole or gone. The longest accepted name must leave room for the hidden sibling names the program uses around a set.

Today 新建 checks the entries, including a name-length rule: "<name>(year)" must fit in one 255-byte folder name. Then it builds the set. The window test pins the limit at 83 three-byte characters accepted and 84 refused. Creation does not take the per-set hold that restore and year-end copy already use, so another copy of the program can make the same set at the same time. A start-up repair run by a second copy can also mistake the half-built set for interrupted work and remove it.

I want create_account_set to take the set's name through the existing hold mechanism before it writes anything. It should build in a hidden staging sibling tagged for new sets, the way restore and year-end copy stage theirs, and keep the hold until the set is in place. Only the holder's work is protected from finish_interrupted_work. Without a holder, the repair finishes the staging or removes it. That gives a set that is whole or gone after a cut, and the name is free again for 新建. I prefer this to a plain "folder exists" check, because that check cannot see another process midway through its build.

A set that can be made must also be holdable and later removable, and those steps use hidden names such as ".deleting-" plus 12 hex digits beside the set. So the length rule has to cover the longest sibling, not just "<name>(year)". That moves the boundary: 75 three-byte characters with "(2015)" is the longest that fits, and 76 is refused. The test should prove this from both sides. It refuses 76. It makes the set at 75 and then checks that hold_login_set on that name returns an empty error, which I take to mean success, then releases it. That confirms the limit is not merely accepted by the form but usable once logged in.

When another program holds the name, the window must refuse with one message box reading "【abc(2015)】" followed by the held-elsewhere wording, and ok_clicked must return false. The data folder must contain only the other program's ".abc(2015).hold" file, with no staging, no set and no stray hidden entry. I list entries with hidden files included so that leftovers cannot slip past.

Other tests need to follow. The set-hold tests should show that start-up repair leaves a new set's staging alone while a child holds it and clears it once the child dies. They should also show that a repair running while the first rows are written leaves creation intact. The restore-safety tests should cut power after every flush of 新建 and check that the set ends whole or gone. They should also cover a kill between claiming the name and the rename. The window test file only needs the hold header and these two cases.